The resize tests run only at the Baseline, AVX2, AVX-512 and AVX-512 VBMI vector levels. A new SSE4.1 level is being added to the resize code, and it needs the same per-level coverage, so regressions there, such as reading past the last row or column, get caught.

The ResizeAtEveryLevel suite is instantiated with four ResizeVectors values. LevelName maps each one to a readable test name by indexing a static Names array with int(level.param). That indexing ties the array order to the enum's numeric values. The enum probably gains an Sse41 member between Baseline and Avx2 elsewhere in this work. If it does and Names stays as it is, every level after Baseline gets the wrong label, and the last index would read past the end of the array. So I insert "Sse41" at the matching position in Names, and I add ResizeVectors::Sse41 to the Values list so the new level runs every test in the suite, including NeverReadPastTheLastRowOrColumn.

A switch on the enum would be sturdier than array indexing, but the array is simple and consistent with the file, so I keep it. I need to check that the enum order really is Baseline, Sse41, Avx2, Avx512, Avx512Vbmi, because the names are only right if it is. I also need to check how the fixture handles a level the running CPU doesn't support.